This file-manager layer can create, delete and describe files but cannot open or read a data fork, so code that reads text files back has nothing to call. Ported code expects the classic calls: open a file's data fork by spec with a permission, read counts of bytes, set the mark, and close by reference number. We want those to work over ordinary POSIX files. They should return the usual Mac error codes (unknown reference, end of file, bad parameter, bad position) and leave readable error text on failure, so that reading saved text back behaves as it did on the Mac.

Right now the layer covers FSpCreate, FSpDelete and FSpGetFInfo. Each resolves a spec to a path through specPath and then calls POSIX directly. Failures go through vokfile::fail, which records text and maps errno. No open-file state exists anywhere. The save state is growing text fields, including a textReadRef that is -1 when nothing is open, so reading needs real reference numbers that callers can hold and compare.

A Mac reference number is a positive short, and a raw POSIX fd does not fit that. Zero is a valid fd, fd values are ints, and mixing the two would let a stray ref hit an unrelated descriptor. I will keep a small table from short ref to an OpenFile record holding the fd and the path, with the path kept for error messages. The table is a function-local static map, so its construction order does not matter. Refs come from a counter that skips refs already in use and wraps back to 1 if it ever goes non-positive. I am also capping the table at 30000 entries and returning EMFILE through fail once it is full. That keeps the scan for a free ref from running forever when the short range is nearly used up. Any ref that is not in the table gives rfNumErr.

For FSpOpenDF, fsRdPerm maps to O_RDONLY, fsWrPerm to O_WRONLY, and anything else to O_RDWR, all with O_CLOEXEC. fsCurPerm means "whatever is allowed". So when the read-write open fails with EACCES or EROFS, I retry read-only rather than failing on a file that is only readable. A directory opens fine under POSIX, so I fstat the fd and reject a directory with EISDIR. The output ref is zeroed first, so a caller that ignores the error never holds a stale number.

FSRead must fill the whole request if it can. It loops over read, retries on EINTR, and stops at a zero read. It reports the bytes actually read in *count and returns eofErr when that is fewer than requested, which is the Mac contract. A negative count, a null count, or a null buffer with a nonzero count gives paramErr. On a real error, *count still reports what arrived before it.

SetFPos supports fsAtMark as a no-op, plus positioning from the start, from the logical end and from the mark. The file size comes from fstat and the mark from lseek. Any other mode gives paramErr. A negative target gives posErr. A target past the end is pinned to the end and returns eofErr rather than seeking beyond it, as the header comment promises. FSClose removes the entry even when close fails, because the fd is gone either way, and keeping it would leak a ref.

The header needs the permission and position-mode constants and the four declarations. Tests should check several things: refs are positive, and a closed or never-issued ref gives rfNumErr. fsCurPerm on a read-only file still opens. A directory is refused. A short read returns eofErr with the true count. A zero count reads nothing and returns noErr. SetFPos past the end pins and returns eofErr, and then a read returns zero bytes. A negative target gives posErr. fsFromMark and fsFromLEOF land where expected.